The Permissions page rebuilds the same filtered permission groups twice on every model change, once for the list column and again for the detail column. The detail column also builds a row for every app, even though a permission may be held by hundreds of apps. The page should stay responsive with large grant sets, and both columns should show the same grouping.

Today `makePermissionsPage` builds a `PermissionListPane` and a `PermissionDetailPane` that each take only the `AppModel`. On refresh, the list pane calls `filteredPermissionGroups()` and then `selectedPermissionGroup()`, and the detail pane calls `selectedPermissionGroup()` again. So one model change computes the grouping more than once. I want a single cache object that builds the groups once per model change and is handed by reference to both panes. The page owns it: I create it first, pass it to both constructors, and then reparent it to the `ListDetailSplit`, so it lives exactly as long as the page. The headers need to say it must outlive the panes. The detail pane also stops keeping one `AppLinkRow` per grant. It keeps a `QList<Grant>` instead and builds rows lazily inside the scroll area.

The cache class and the lazy column still have to be written, and I need to check that the cache invalidates before either pane refreshes. Otherwise one column could show stale groups. Duplicate grant ids must still be skipped. Tests should cover several things: both panes show the same selection; `grants()` lists every grant in order while `rows()` holds only the built rows; and the scroll position survives a refresh.